The About box logo and the firm logo on the main panel are drawn and encoded as GIFs while their windows are being built. That work is wasted whenever nobody opens the window. The animated image should make its GIF only when it is first shown, and only once.

Today TAnimatedImage only offers loadFile and loadData. Both take a finished GIF, so TAboutBox calls Logo::gif() in its constructor and TFormMirtal calls FirmLogoGif() in buildPanel. Every frame is drawn and encoded even for an About box that never opens. I will let the widget hold a producer instead of bytes, and override showEvent so that the first show runs the producer and passes the result to the existing loadData. The alternative is to make each caller defer its own loading in its own show handler. That would repeat the same logic in every form, so keeping it in the widget is simpler.

Edge cases: the producer must run exactly once. I move it out and clear it before calling it, so later shows do nothing. If the widget is already visible when the producer is set, it should load at once. I reach that path through showEvent with a null event and skip the base call in that case. The test should check that nothing is made while the window is hidden. After show there should be one call, a movie with two frames that is running. A second hide and show should still leave the count at one. Both call sites switch to passing the function, and the Logo comment gets updated.